Turning a predicate into a single SQL script can blow up without limit. A loop of a few lines that repeats up to the allowed repetition count, with a large body, or many such loops, expands into a script of gigabytes. It is all built in memory before anything checks the size. Compiling every predicate at once has the same problem summed over all scripts. The compiler should refuse such a script early, with a clear message that names the predicate and points the user to plan(), instead of exhausting memory while producing it.

Today formatted_predicate_sql_impl takes the plan from formatted_predicate_plan and pushes a copy of every piece into a vector of strings. Non-loop steps are included when for_changed_only is zero. For loop steps, the body from for_changed_only onward is copied once per repetition. The only guard is that repetitions must not exceed kMaxScriptRepetitions. After that, each piece has its trailing whitespace trimmed, gets a ";" if it lacks one, and is joined with a blank line. A thousand repetitions of a large body, or several such loops, therefore copies everything twice, once into pieces and once into out, with no bound on the total.

I want to measure the size before building anything. A first pass over the plan sums each piece's size plus 3, for the ";" and the "\n\n" separator that may be added. Loop bodies are summed once and multiplied by the repetition count. This is an upper bound, since trimming only shortens a piece. If it exceeds kMaxScriptBytes, the function returns a CompileError naming the predicate, the byte count and the limit, and suggests plan(). Only then does it build the output, and it reserves that many bytes first.

The second pass drops the intermediate vector entirely. An append lambda takes a string_view, trims it with remove_suffix, and writes the separator, the piece and then the ";" straight into out. The separator is still added only when out is already non-empty. The ";" is still added when the trimmed piece is empty or does not end in ";". The repetition check keeps its order, so an over-long loop still fails with its own message before the byte check runs.

The whole-program compile in the bindings also needs a total limit, because each script can be just under the cap and the sum still be huge. Tests should show that a predicate whose estimate exceeds the cap returns the new error without allocating. They should also show that output stays byte-identical for ordinary predicates, including pieces that end in whitespace or already end in ";".